When no paper is chosen, the command line picks the paper from the locale only in builds with template output. Otherwise it always falls back to A4, even for US users who expect Letter. The locale-based default should apply the same way in every build.

Today `localPaper()` is declared in this paper-writing header and defined beside the PDF and SVG writers. It uses `QLocale::system().measurementSystem()`: `ImperialUSSystem` gives Letter, anything else gives A4. Because it lives in the Qt paper layer, the CLI wraps it in `defaultPaper()`, which calls it only under `DISHWRIGHT_TEMPLATES` and returns A4 otherwise. So the answer to "which paper does this user expect" depends on how the program was built. That question is a page-layout fact, not a painting concern.

I'll move `localPaper()` into `calc/page_layout/local_paper.h` and drop `defaultPaper()`, so `runTemplate` calls `localPaper()` directly when a PDF is requested with no paper given. SVG and DXF stay `PaperKind::Sheet`. This header keeps an include of the new one, so existing GUI callers still compile unchanged. The calc-side version still needs a way to read the measurement system without depending on the paper layer, and I have to settle that. The CLI also drops its `<ostream>` include as it moves to `Report`, and the paper source no longer needs `<QLocale>`.

A test should pin that a US measurement system gives Letter, other locales give A4, and that a PDF run with no paper argument uses that result.